The code that builds the dialog from its template calls each template entry `spec`. It does this in the main dialog, in the plain-widget program and in the tests. The word is vague. Each entry describes one dialog control: its kind, text, id, name, styles and position in dialog units. A reader has to stop and work out what a "spec" is.

I would like these entries named for what they are, the same way everywhere, so the template-driven code reads naturally. Behaviour must not change: the same widgets, styles, geometry, tab order and test coverage.

Today `createControl` switches on `spec.kind` to build the right widget. For the drop combo it also reads `spec.styles` to set editable and sorted. It passes `spec.text` to buttons, group boxes and labels. `applyStyles` then takes the object name, accessible name and description, and the enabled, visible, drop, read-only, default-button and focus settings from the same `spec`. `CPlindorDlg::createControls` loops over `CDialogTemplate::items()` with a variable called `spec`. It converts `spec.dlu` to pixels, adjusts the height for drop combos and the size for pictures, lowers group boxes, and records every non-`IDC_STATIC` id in `m_items`. Nothing here is broken. The only problem is the name.

Each `CDialogTemplate::Item` is one control of the dialog template, so I want to call it `control`. I considered `item`, which the type name suggests, but the code already uses that word for other things. There is `m_items`, and the tests call `f.dlg().item(id)`. A line like `f.dlg().item(item.id)` mixes the template entry with the widget lookup. `control` matches the dialog-template meaning, and the kind values (PushButton, GroupBox, Label and so on) are control types.

I have to watch for shadowing and collisions. In `applyStyles` there is already a local `const QString name`. It does not clash, because the template's name is always reached as `control.name`. In `createControls` the locals are `base`, `widget`, `place` and `previous`, so `control` is free there too. The keyboard test is different. Its loop body already declares `QWidget *control = f.dlg().item(...)`, so naming the loop variable `control` would shadow it or fail to compile. In that one place I will use `entry` instead. That keeps the existing widget variable and the rest of that check readable.

The same rename belongs in the other places that walk the template. That means `plainControl` and the loop in the plain-widget program's `main`. In the dialog tests it covers `startsIdle`, `layoutFollowsTheDialogFont` and `tabOrderFollowsTheTemplate`. The keyboard test's focus check also changes, using `entry` as above. In `startsIdle` the id filter gets longer with the new name, so I will wrap the condition onto two lines to keep the line length reasonable. The rename only makes a few other lines longer, such as the `tabStop` expression in `applyStyles`. Those already break before the last `&&`, and I will keep that break.

The rename must not change any logic. The same fields are read in the same order. The style masks, the `IDC_STATIC` check before inserting into `m_items`, the combo-height and picture-size adjustments, and the group-box lowering all stay as they are. I should also search the whole project for any other `spec` loop over `CDialogTemplate::items()`. Other files may follow the same pattern, and leaving one behind would defeat the point of consistency.

Since behaviour is unchanged, no new test is needed. The existing ones already pin down what matters. `startsIdle` checks object names and the disabled or read-only state per control. `layoutFollowsTheDialogFont` checks that visible controls fit inside the window. `tabOrderFollowsTheTemplate` checks that tab order follows template order. The keyboard test checks that every enabled, focusable control is reached by Tab. All of these should pass untouched. The build should also show no new shadowing warnings, especially in the keyboard test.